Right now, if a file the run expected to replace cannot be read when it is time to back it up, the tool treats it as removed and writes over it with no copy kept. Such a target should be left alone and counted as not backed up, so nothing is lost without a backup.

In check_before_replacing, copy_to_backup can return SUM_FILE_MISSING, and today that always returns 0, so the write goes ahead. The comment assumes missing means the file was never there or was removed during the run. But copy_to_backup probably reports missing whenever it cannot open the path. A file the decisions saw as existing may just be unreadable at this point, and writing over it then loses it with no copy. The check context already carries expected_existing. So I only allow the write when the target was not expected to exist. Otherwise I set not_backed_up and return -1, the same as SUM_FAILED.

This way, a file that really was deleted mid-run is also skipped when it was expected. That is the cautious choice, and the cost is only a skipped write. A test should pin three cases. A new target with no prior file is still written. An expected target that reads as missing is not replaced and sets not_backed_up. SUM_TAKEN still proceeds. I still need to check how callers report not_backed_up, so these skips show up to the user.